The main window is slow to appear and awkward from the keyboard. It builds its save dialog at start-up. That dialog is always Qt's own widget dialog, never the desktop's. Pressing Tab in the read-only listing view moves the focus away instead of staying in the view. The diskette button has no keyboard equivalent. The window is moved to fixed coordinates that may not suit every screen. The diskette and the window should also carry their icons. The save dialog should appear only when first needed, still offer the name chosen last, and save a typed name exactly as typed.

Today the TForm1 constructor creates SaveDialog1 as a QFileDialog. It sets it to save mode and any-file mode, and it forces DontUseNativeDialog and DontConfirmOverwrite. ZapiszClick runs that dialog with exec(), takes the first selected file, and calls selectFile so the same name is offered next time. The cost is paid before the first frame. Building a QFileDialog reads settings, lists a folder and starts a thread, even for a user who never saves. The DontUseNativeDialog option also shuts out the desktop's dialog everywhere.

The header already declares zel::FileNameDialog. It is built on first ask(), kept afterwards, and remembers the last name. In save mode it never asks before replacing a file. It takes a typed name as typed, quotes included, and uses the desktop dialog where the platform theme offers one. So I make SaveDialog1 a member of that type, built with this and Mode::Save. That removes the QFileDialog include and the forward declaration. ZapiszClick then only has to call ask() and return on an empty name. Cancelling still leaves the capture unsaved, and the remembered name stays with the helper. I prefer this to making the existing pointer lazy in TForm1 itself. That would repeat the build-once logic and the quote handling in the form, and the settings dialog or an open dialog would probably need the same thing again.

The listing view RichEdit2 is read-only, so Qt's text view passes Tab and Shift+Tab on as focus moves. The view should keep them, the way a view that accepts tabs does. I install a small event filter on it that swallows key presses of Tab and Backtab. It lets them through when Control or Alt is held, so Ctrl+Tab and similar combinations keep their usual meaning. Swallowing the keys means the focus cannot leave the view by Tab. That matches how a tab-accepting view behaves, and the mouse still moves the focus. The diskette button takes no focus, so I add a Ctrl+S QShortcut on the window that calls the same ZapiszClick. The keyboard can then save without reaching the button.

For placement, the plain move(205, 117) puts the window at an absolute point whatever the screen. I hand that point to zel::ScreenPlacement instead. It probably keeps the same laid-out position where the screen allows it and adjusts it otherwise, but I still need to check what it does when the point does not fit. The settings dialog gets the same treatment for its own point. Icons go through zel::pngIcon: the 16-pixel application picture for the window, and the diskette picture for Zapisz. The application-wide icon in main uses the same helper with both sizes.

Other code has to follow. The test that compared SaveDialog1->selectedFiles() now reaches the dialog through dialog(). The helper's dialog() returns nothing before the first ask(), so any test touching it must save or open the dialog first. Main also loads Qt's Polish translations, so the save dialog's own buttons and folders match the Polish interface.

A test should pin down several things. Right after construction there is no QFileDialog child and dialog() is null. The first save offers an empty name. A save writes exactly the captured bytes. Later saves, including one after a cancel, offer the last name in the last folder, and only one dialog ever exists. Names with a quote inside or wrapped in quotes land at exactly the typed path. It would also be worth checking that Ctrl+S opens the dialog, and that Tab in the listing view keeps the focus there.